The updater only checks that the downloaded Tavlix carries the publisher's signature. It does not know which release that is. An older signed release, or a signature made for a different version, is still installed. The updater should accept only a release whose signed version is newer than the one running, and it should fail otherwise with a clear Turkish message.

Right now the signature file holds only the hex signature of the program bytes, and `prepare` checks it with `signedByPublisher` on the staged copy. `UpdateRequest` has no notion of which version is running, so nothing ties the file to a release number. I want the publisher to sign the version together with the SHA-256. The updater then reads both the version and the signature from the `.sig` file, hashes the staged copy, and checks the pair. Before staging, it refuses anything whose version is not greater than `runningVersion`. That version is the one compiled into the updater, never a value the user can supply.

The `.sig` read buffer must grow, because the file now carries more than the bare signature. The client side must write the new format and check the signature before it shows the update prompt. The updater tests pass 103 as the running version. They should pin down three cases: a release signed as 104 installs, one signed as 102 fails, and a signature made for 105 over a file announced as 104 fails. The truncated-signature case needs its new length.